The check for whether a password entry's fields can be written to the data file — no line break, carriage return or zero byte in single-line fields — is private to the holder's save routine. Other code that edits or validates entries cannot ask an entry whether it is storable. The rule should belong to the entry itself, so every caller applies the same check.

Right now, helpers in an anonymous namespace next to the holder decide whether an entry can be stored. They check the description, user name, password, modification text and every info line for '\r', '\n' or '\0', and Save rejects the whole list if any entry fails. The rule really describes the entry's own format. Keeping it in the holder means any editor or dialog that wants to warn early would need its own copy, and the copies could drift apart. So I'm moving the check onto PasswordData as a member, FitsOnItsLines, and having Save call entry->FitsOnItsLines() inside the same std::all_of. The error text and the early return stay as they are.

The member has to cover the same fields and the same three characters, including the zero byte, since reading stops at one. I still need to look at the PasswordData header and source to add the declaration and move the logic there, and to drop any includes that only the helpers used. Tests should pin each field with each forbidden character, an info line holding one, and a clean entry that passes, plus Save still failing with the same message.